The JSON-RPC message scanner works, but two parts of it are hard to check by reading. The rule for when an array or object may close is spread over three branches of the state machine, each with its own copy of the pop-and-advance steps. The UTF-8 validation is a chain of if/else tests on the lead byte whose order matters. I want both rewritten so the rules can be checked at a glance against the JSON grammar and the UTF-8 table. Every message must be accepted or rejected exactly as it is now.

Right now the scan loop in `message_scan` handles a closing bracket in three places. In `want::value` it accepts `]` when `first` is set, meaning right after `[`. In `want::key` it accepts `}` when `first` is set. In `want::comma_or_close` it accepts whichever bracket matches `open.back()`. Each copy advances `at_`, pops `open`, and leaves `next` at `want::comma_or_close`. The first two also clear `first`, and they do it on their own paths, apart from the normal path. So the grammar rule, that a container may close straight after it opens or after a value, is never written down in one place.

I want to compute that rule once, before the `switch`. A close is allowed when `first` is set or `next == want::comma_or_close`, and `c` is the closer that matches `open.back()`. I clear `first` at once whether or not the byte closes. If it closes, I pop, set `next`, and `continue`. With that in place, `want::value` and `want::key` lose their special cases, and `want::comma_or_close` only has to accept a comma or reject the byte. I check the mapping this way: when `first` is true, `next` is `value` after `[` and `key` after `{`, so `open.back()` already gives the right closer, and checking it generically adds no new case. This relies on `open` being non-empty whenever the loop reaches this point. The lines above, which handle end of input and the top-level result, probably guarantee that, but I'll confirm it before relying on `open.back()` here. Putting the check inside each case would keep the duplication, so I'm not doing that.

Edge cases to keep: a trailing comma as in `[1,]` or `{"a":1,}`. After the comma, `next` is `value` or `key` and `first` is false, so `closes` is false. The bracket then reaches the normal branch and is rejected, as it is today. A mismatched closer such as `[}` gives no match, and the value branch rejects it. A comma straight after an opener also still fails in the value or key branch.

For `utf8_tail`, the if/else chain only works because of its order: `0xED` must be tested before the range E1–EF. I'm replacing it with a table of well-formed sequences. Each row holds a lead-byte range, a total length, and the allowed range for the second byte. The E1–EF range becomes three rows, E1–EC, ED and EE–EF, so the rows don't overlap and their order no longer matters. The rows are C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4, which covers the same leads as the chain. Any other lead byte, including C0, C1 and F5 and above, matches no row and returns false. The `in` helper stays the same, and it still rejects a sequence cut short by the end of input, because `at_ + k >= s_.size()` returns false.

Nothing outside these two functions should need to change, since their signatures and results stay the same. I'll still look at the callers of `utf8_tail` to confirm they only depend on the returned bool and the advance of `at_`.

Tests should fix the behaviour on both sides of every boundary. For structure: `[]`, `{}`, nested empties such as `[[],{}]`, trailing commas, mismatched closers, and a leading comma inside a container. For UTF-8: E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, leads C1, C2, F4 and F5, and truncated 2-, 3- and 4-byte sequences at the end of a string. Each result must match what the current code returns.